Every column of an opened result is treated as plain text today. Star ratings, yes/no fields, dates and numbers stored as text all show, edit, sort and get read aloud as raw strings. They should behave as what they hold. A yes/no column should show a checkbox, and screen readers should speak stars and yes/no values meaningfully.

Today the model's data() returns cellText for both display and edit. It answers only AccessibleTextRole, DisplayRole and EditRole. valueFromEdit turns an edit into a Value using only the column, so a column's nature is never considered. I want each column's kind worked out once, when the result is opened, and kept in a vector beside the recordset. Both the constructor and setRecordset must call learnKinds, inside the reset in setRecordset, so the kinds never go stale. Asking fieldKind on every data() call would work, but it is probably costly. The sort code asks once per slice, which is cheap there but not per cell.

valueFromEdit gets the index and role so a CheckStateRole edit can become a yes/no value. It returns optional so an edit that does not parse can be refused. stampAddedDate probably fills in an added-date column on a new book. cellValue merges the pending line and record lookups. Tests should pin these down: the check state appears only for yes/no columns, the spoken text for stars and yes/no, the row past the pending line returns nothing, and the kinds are refreshed after setRecordset.